Some member functions still start with a capital letter, while the rest of the code uses lower camel case (getPair, slotCount, readLine, needsEscape and others). In this file, the read-back reader's query on whether the last pair line read back as the pair it was written from is spelled LastPairReadBack. The history index has HashOf, Prefetch and Find. The mixed style makes the interfaces harder to read and to call correctly. I want these functions in lower camel case, with behaviour exactly as it is now.

The reader clears a flag at the start of storedLine. When it follows a pair line, it sets the flag to true if the parts read as the written pair. Otherwise it reads the line with the form's escapes and sets the flag from samePair, or leaves it false when there was no written pair. The save path asks LastPairReadBack, together with whether the text holds a double quote, before it returns Written::NeedsEscape. The logic is fine. Only the capitalised accessor stands out against its neighbours ofLines and storedLine, and against the history index functions that are being lowered at the same time.

Lowering the accessor to lastPairReadBack makes it collide with the data member of that exact name. C++ does not allow a member function and a data member with the same name in one class, so one of them has to move. A trailing underscore or an m_ prefix would clash with how the other members are written: unreadable, splitElsewhere and state are all plain words. So I keep the public name as callers would naturally write it and rename the private flag to lastPairCameBack. That name says the same thing in different words. It has to change at its declaration, in storedLine, in the accessor, and in the three places in the pair-reading branch.

This is a pure rename, so every call site has to follow. In this file that is the escape check in TLangFHandler::save. Elsewhere it means the users of THistoryIndex::hashOf, prefetch and find, such as Compute and Gathered::hashOf. Any other callers probably still need a look. A test needs no new behaviour. It should confirm that saving still asks needsEscape in the same cases, meaning when the line is not escaped and the pair did not read back or its text contains a double quote, and that the build has no stale capitalised names left.